Serial numbers follow whatever order the folder listing happens to give, so users cannot number files by name with numbers compared by value, by date modified, by date taken or by size, and cannot reverse the order. The Serial page should offer "Order files by" with these choices and a reversal, remembered between runs.

The Serial page in buildSerial currently holds only the prefix and suffix fields and the "%f = Original Filename" note, then stretches. The options record is to gain fileOrder (a FileOrder choice) and reverseOrder, and the gatherer is to order rows by them after filling the row details. So the dialog needs a frame captioned from the fileOrder row of OptionTable. The frame holds the choice's radio buttons and the reversal check box. I use the existing choice() and check() helpers rather than building buttons by hand, so storing values at once works the way it does for the other options.

The layout is a grid of three columns filled in order: with five choices, the first row has three and the second row has two. That leaves cell (1, 2) free for the "reverse" box, which goes last. If the number of choices ever changes, that cell could be taken, so this layout rests on there being five. A test should check that the order and its reversal are stored when they change, survive Restore Defaults, and that a bad stored number reads as Listed.